Planning a long shot is far too slow. The cost is in the dual simplex that solves each window's linear programme: the time grows faster than the number of frames, so an 18,000-frame shot costs many CPU seconds. I want planning to cost roughly in proportion to the shot's length and give the same path to well under a pixel. Planning must still succeed, or fail, in the same cases: a crop that no path can keep has to be reported as before. Windowed plans must still match the shot planned at once.

Today `solveWindow` builds a `Programme` for CLP for each window. It splits every correction into positive and negative columns (the alternating sign over `column(t, j) + i`), adds rows for the pull towards the measured path and for each velocity, acceleration and jerk difference, and adds the crop's corner rows through `addCropRows`. That function calls back `addU(row, axis, coefficient)` for each frame. `planWindow` solves x, y and angle on three threads. When a frame misses the crop on its exact corners, it widens the margin and solves all three axes together again. The dual simplex pivots several times per frame and axis, and each pivot gets dearer as the window grows. So the only thing that keeps the cost down is small windows, and small windows mean frames planned twice and more seams.

The programme has a banded structure: every term touches at most four neighbouring frames, and every crop row touches one frame's corrections. An interior-point method whose every step solves one band system in the corrections costs linear time per step and needs a modest number of steps. That is the fix I want, rather than smaller windows or tuning the simplex. I am adding a `BandedProgramme` with bounds, terms made of an offset, coefficients and pieces (convex piecewise-linear as the greatest of lines), and ranged constraints. The pull becomes its segments' lines with both signs, and each |difference| becomes the two lines ±weight. The same objective is then expressed in the corrections alone, with no split columns.

I am not replacing the simplex. When the interior-point method does not converge, for example on a crop no path keeps, `solveWindow` still runs and still says whether the programme has a solution. So in `planWindow` each axis tries `solveBanded` first and falls back to `solveWindow`, and so does the joint three-axis solve. To share the corner geometry, I am changing `addCropRows` to report each row as `(lo, hi, axis, angle)`, meaning lo ≤ angle·u.a − u.axis ≤ hi. Each caller then builds its own row: CLP adds a row and two `addU`s, and the banded programme adds a range and two coefficients.

There are edge cases to handle. An axis whose limit is not positive has no room, and its correction is nought. For a single axis I skip the solve and leave the zeros. With several axes and one of them fixed, I return false and let the simplex hold that axis at nought among the others. When a window has no free frames, there is nothing to solve. Held frames enter only through the difference offsets, scaled by `unit`, and the angle is kept in `angleScale` units so the band system stays balanced.

Since the cost is now nearly linear, longer windows are cheaper: fewer frames are planned twice. I am raising the defaults to `windowFrames` 3000 and `overlapFrames` 400, and updating the doc comment, which should also say that windowing starts only beyond the window plus the overlap. The cost of a longer window is that it is solved again whole when a frame misses its corners. In the benchmark, zoom 5% probably leaves the crop room everywhere, so I am moving to per-mille steps and adding 1% to exercise the binding, joint re-solve path.

The seam test should pin down that the windowed plan stays within 0.1 pixel (with the angle measured as it moves a corner) of the whole-shot plan. It should check this for the small 400/200 windows and for the new defaults on a shot long enough to have seams, about 6500 frames. The existing tests, crop ones included, should confirm that the banded path matches what the simplex gave.